When a removal begins, the B journal entry (the marks, the removed records and the bin's note) is first gathered into one string and then copied again behind its header. With a large file, that means several full copies of the records in memory at once. I want that entry written straight from the buffers that already hold its parts. The bytes on disk must stay exactly as they are, so journals already written still read back. Separately, when nothing is removed and only a partial trailing record is cut, no zero byte should be written into the main file.

Today `JournalEntry` builds the header, hashes the payload (with the kept records in front for a B entry), then appends the payload and returns the whole entry as one string. For B, the caller in `Removal::Run` first makes `payload` by copying `marks_` and appending `removed_`, and the bin's note goes in too. `JournalEntry` then copies all of it once more into the entry. `Note` writes that entry after writing `kept_` at offset 0 and truncating the temp file. So besides `original_`, `kept_` and `removed_`, two more copies of roughly the removed records are alive at the peak. The cost grows with the file, and it buys nothing, because the pieces already sit in members.

The hash is what allows a piece-wise write. `Hash` runs `Fnv1a` over the kept records, then the payload, then the header up to `kHashAt - 1`. FNV-1a folds in one byte at a time, so feeding the payload as consecutive pieces gives the same value as feeding their concatenation. I should check that `Fnv1a` really is a plain per-byte loop with nothing done per call. If it is, `Hash` can take an `initializer_list<string_view>`, and the header's payload size becomes the sum of the piece sizes. The on-disk bytes do not change, and old journals stay valid.

I will split the current function in two. `JournalHeader` returns only the header, and it takes the pieces plus `kept_records`. `JournalEntry` stays for the non-B types as header plus a single payload, and it drops its `kept_records` argument, because only B uses it. A new `NoteBegin` writes `kept_`, truncates to the final length, writes the header and then `marks_`, `removed_` and `bin_note_` at increasing offsets, and finally shares the sync and bookkeeping with `Note` through a small `Noted` helper. I considered keeping one entry function that takes a prebuilt payload, but that keeps a copy. A general streaming writer object would be more machinery than three pieces need.

The reader needs only small changes. Append entries and the later entries in `ParseJournal` pass `{payload}`. For B I will hash it as three pieces: marks up to `end / length`, records up to `records_part`, and the rest as the note. Since the hash runs over the same bytes either way, this mirrors the writer rather than being needed for correctness. I still want it so the correspondence is plain. The split points have to agree with how the payload is already parsed: `marks_size` must not exceed `records_part`, and `records_part` must not exceed the payload's size. I need to confirm those bounds are checked before the hash, or `substr` could throw or produce a wrong count.

In `WriteKept`, a zero byte is written at `kept` before records move. When `kept` equals `original_.size()`, nothing is removed and only a partial trailing record is being cut off. The byte at that spot belongs to that partial record and is not a marker position, so I will skip the write and its sync in that case. I will also `reserve` `removed_` next to `kept_` so it does not reallocate while it fills.

Tests should check these points. A B entry written in pieces is byte-identical to the old single-string form for the same inputs. `ParseJournal` accepts it and recovers the marks, records and note. Flipping a byte in any piece, or in the kept records, fails the check sum. An empty bin note and an empty removed section both work. A cut that only drops a partial record leaves the main file's byte at `kept` untouched.